In the printed weekly report, a title too long for its day's cell is cut without any sign. Today the cell wraps its text and keeps only the first line, so the reader cannot tell anything is missing. A single word wider than the cell is worse: it wraps onto a hidden line and disappears, leaving only the time and duration. The report should show as much of the title as fits, end it with an ellipsis ("…") when something is cut, and keep the mark inside the cell. Where possible it should cut after a whole word, and it should never eat into the time and duration.

Right now the report cell relies on word wrapping and shows only the first line. The current PDF test pins down exactly that. "Lunch for the lower school and the staff room" prints as "07:00, 1 Lunch for the" with no "lower". For "Supercalifragilisticexpialidocious-bell" only "08:20, 5" survives and no "Supercal" appears at all. So there are two problems. Truncation is silent, and a long single word drops out entirely because wrapping pushes it to a line that is never drawn.

I want the eliding as a small pure function, `ElideText`, that the cell-drawing code calls. It takes the full cell text, the length of the fixed prefix (the leading space, the time, the duration or kind and a space), and a predicate that says whether a candidate string fits. Passing a predicate instead of a font means I can unit-test the rules with a simple character count and keep font measurement in the drawing code. I prefer this to the elide mode Qt's font metrics already offer. That mode cuts mid-word with no preference for word breaks, and it knows nothing about a prefix that must stay whole.

The rules, in order, are these. If the whole text fits, return it untouched. Otherwise find the longest prefix that ends after a complete word and still fits with "…" appended. "Afternoon lessons" becomes "Afternoon…", and "Lunch for the staff" becomes "Lunch for the…" or "Lunch for…" depending on width. If no word fits, cut after as many characters as fit, so "Supercal…". A word that fits wins over a partial second word, so "A Supercalifragilistic" gives "A…" rather than "A Superc…".

Edge cases matter here. If even the fixed part plus the ellipsis is too wide, the function still returns the fixed part and "…" and lets the cell clip. It never truncates inside the time. A fixed part followed by extra spaces, as in " 18:05, On  x" with the width equal to the fixed length, must come out as " 18:05, On …". The whitespace right after the fixed part should not count as a word or leave a doubled space before the mark. A title that exactly fits, like "Lunch", must not get a stray "…".

The drawing side has to stop wrapping and draw a single line of the elided string, measured with the cell's actual font and width. I still need to check how the cell width and font are passed at that point, and that the printed "…" comes through the PDF text layer as U+2026.

The unit test should cover each rule with character-count widths. The PDF test should print four Monday entries covering word cuts, a single long word, and a short title that fits, followed by sixteen long one-word bells. It should assert that "12:30, 10 Afternoon…" appears, that "lessons" does not, that "13:05, 5 Lunch" appears without "Lunch…", and that the long word keeps its first letters before the mark. Then it should count the words ending in "…" among Monday's cells below the header: exactly 19, two word cuts and the long word plus sixteen bells. Every one of them must sit within Monday's right edge. The existing raster check that nothing spills into Tuesday stays.